Every field of the course model can be read and written directly from anywhere, so the tree loader, the class addressing code and the tests all poke at grade keys, chooser entries, counts and flags by hand. Nothing marks which code owns a change, and a caller can leave the model half-updated, for example setting chooser entries without the current index. The model's state should be readable from outside but changed only through the model's own operations. Tests must still be able to set up arbitrary state directly, and every existing expectation in the tree-loading tests should hold as before.

Today `CCourseModel` is essentially an open struct. The tree-loading tests fill it by assigning `m.gradeKeys`, `m.classCounts`, `m.gradeMembers`, `m.gradeRules` and `m.subjects` in `FillGrades`. They point `m.db` at the temporary database and set the department chooser inside the refill callback. Afterwards they read back `sameDayTeachers`, `teacherForbiddenCells`, `teacherChooser`, `customNamesPresent` and `customNamesShown`. Production code works the same way. `LoadClassTree` writes `teacherChooser.entries` and `.current`, `sameDayTeachers` and `teacherForbiddenCells` as four separate statements, and the custom-name flags one by one.

The root problem is that there is no boundary. Any writer can update the chooser entries and forget the current index, or set the same-day list without the forbidden list. I want the model's data grouped behind a const `State()` accessor for reading. Writes should go through named operations on the model. In `LoadClassTree` the four teacher-list writes collapse into one `SetTeacherLists(chooser, sameDayList, forbiddenList)` call, so the rule that the current index is 0 when entries exist and -1 otherwise lives in one place.

That leaves the tests. They deliberately build states no real load would produce, such as hand-made grade keys and chooser positions in the rename test, or a `classCounts` seeded with a single zero and patched at index 0 afterwards. One option is a public setter for every field, but that just reopens the model under longer names and defeats the point. A friend declaration per test is noisy and couples the model to test names. So I'll add a small test-support header that hands back a mutable reference to the model's state. Test files include it and write `Writable(m).field = ...`. Production code can't reach it without including a test header, which makes any misuse obvious.

The edits in this file are mechanical but need care. Every read becomes `m.State().x` and every write becomes `Writable(m).x`. Compound expressions mix the two: setting `classCounts[0]` from the size of `gradeKeys` reads through `State()` and writes through `Writable`. The refill lambda captures `m` by reference and writes the department chooser and count. That still has to work through the helper, since `RoomCategories` reads them right after. `ApplyGradeRename`, `ApplyClassRename` and `CurrentGradeKey` keep their calls unchanged; only the setup and assertions around them move. The demonstration-school test's skip condition on `classCounts[0] == 0` and its range comparisons via `mid` just switch to `State()`.

Other files move along the same lines. The framework-rules and class-addressing tests need the same include and the same rewrite. Their `viewMode` assignments are written as `ViewMode::Subject` and `ViewMode::Room` rather than bare integers. The derived framework numbers are read as `noonRow()`, `eveningRow()` and `periods()`. `LoadClassTree` and its helpers read through `State()`. The remainder of `LoadClassTree`, probably the custom-name flags and subject and room handling, needs a look to make sure each write maps onto a model operation rather than a raw field.

The tests themselves should pin unchanged behaviour. Two loads in a row must still give the "TCSR" sink order, exactly two refills, and teacher lists rebuilt rather than appended ("+张三+" and "(张三,11,"). The teacher chooser must end at current 0 with the two names, and `customNamesPresent` must be 1 and `customNamesShown` true after the file switch. The rename test should keep showing the chooser following grade and class renames, with the class chooser current moving to 2, and an unrelated grade's rename leaving the shown chooser alone. If these all pass with only the access syntax changed, the encapsulation hasn't altered any loading semantics.